When an INSERT or UPDATE carries a typed date/time literal (not quoted text) into a text column that has a date pattern, the check takes a different path from the one for the same value written as text. The result should be exactly what the pattern's Read would give for the text the pattern writes for that date. That means the parts the pattern writes are kept, the others become zero, and the value is refused wherever that text would be refused. Typed and text literals must not check differently.

Right now DatePattern only reads text. Read matches the parts, builds a DateTime and checks the year range, the month, the day against DaysInMonth, and hour, minute and second. For a typed date I would have to write the pattern's text and then read it back, just to learn which fields survive. I'd rather answer that directly. So while the constructor walks the pattern, it records which of d, m, y, H, M, S are written, in an m_writes array indexed like kTokens. ReadParts then keeps the date's time fields only where m_writes says the pattern writes them and zeroes the rest. Day, month and year are always written, since otherwise m_problem is set, and ReadParts refuses whenever m_problem is not empty. This assumes kTokens orders the tokens d, m, y, H, M, S, which I still need to confirm.

One edge case is that Read accepts only digits. A negative part would be written with a minus sign that Read fails on, so any negative field has to be refused up front. After zeroing, the same range checks as in Read apply, and on failure out stays untouched. The test should pair each typed literal with its rendered text, for patterns that write the whole date, ones without seconds, ones in another order, and no pattern at all. It should assert that the outcomes match exactly. The typed-literal path in the value check then probably calls ReadParts instead of rendering the text.